The music's volume setting has to govern the music alone, and no test pins that down yet. Setting the background music lower should make the piece quieter by the expected amount, with 80 meaning about 20 dB down. At 0 the music should be silent but keep playing in time, so its end still arrives when the piece would have ended. Sound effects played at the same moment must keep their own level. Without this, a player who turns the music down or off risks losing or muffling effects, or breaking timing that depends on the piece's end.

The BGM fixture already starts the player, renders blocks of audio and measures peaks. Its TearDown shuts the player down, drops the sound font and flushes messages. The music volume set through bgm_.SetVolume probably ends up as a synth-wide level in the platform layer, set through plat::MidiSetLevel. That level is global state, so one test that lowers or mutes the music would leave later tests playing quiet or silent. TearDown therefore has to put the level back with MidiSetLevel(0), which probably means no attenuation, alongside the other resets.

I want the scaling applied to the MIDI synth's own output, not to the master mix. Attenuating the master mix is the obvious lever, but it would pull the effect voices down with the music. A volume of 0 also must not be handled by stopping or pausing the piece. Anything that waits for the piece's end notification would then get it late or never. So at 0 the synth keeps running and its output is simply scaled to nothing.

The test plays the same piece at full volume and then at 80, waiting for each to end in turn. It checks that the full peak is clearly audible (over 1500) and that the lower one is above zero but under a fifth of it. Twenty dB is a factor of ten, so a fifth leaves room for reverb and the peak-based measure. These level checks sit under Audible(), since a run without a usable sound font renders silence. Then it sets the volume to 0, plays again, and checks that a rendered block peaks at exactly 0. It mixes in a square-wave effect voice of amplitude 8000 and expects a peak of at least 7900. Last, counting from the start of play, it expects the end notification no earlier than kPieceMs and no later than three blocks after it.